The soak tool runs the site host for thousands of cycles and prints one table row per sample: resident memory, open descriptors, threads, database size and alarms. It says nothing about how much the process allocates. A poll loop that allocates more and more per cycle, or allocates far more than it should, will only show up much later as memory growth, or never. The table should gain a column giving the average number of allocations per cycle since the previous sample. It should count every allocation in the process, including the in-process simulator's, and the header comment should say so.

Each row is printed by the sample lambda, which reads elapsed time, RSS, the counts under /proc/self/fd and /proc/self/task, the size of the db and its WAL, and the alarm counter. None of these counts allocations. Allocation churn per cycle is a leading sign of a regression: it shows up long before RSS moves, and it shows up even when freed memory is reused. I want the rate per cycle, not a running total, so that a rising trend is visible row by row.

The project has, or is getting, a counting operator new in bench/CountingNew.h with an atomic `counting_new::allocations`, so I include that and read the counter. Hooking global new counts everything in the process: the host, SQLite's C++ side if any, and the simulator's threads. I can't separate the simulator's allocations from the host's this way, so the header comment should state plainly that the figure covers the whole process. Wrapping individual allocators would be more precise but far more invasive.

To get the per-cycle figure, I keep `last_cycles` and `last_allocs`, both captured before `t0`, and take the difference at each sample. The first sample() call runs at zero cycles. Any interval where the cycle count hasn't advanced would otherwise divide by zero, so the guard `cycles > last_cycles` yields 0.0 in that case. Both "last" values update on every sample, so each row covers only its own interval. The header needs a wider `%12s` "allocs/cycle" column, and the row gets a matching `%12.1f`.

I still need to check that the counting header actually replaces global operator new in this binary, not only declares the counter; otherwise the column reads zero. A test should pin down two things: the first row prints 0.0, and a known number of allocations across known cycles gives the expected average.